The Prolog writer copies text fields verbatim, so a value containing a line break (such as a Colour of "grey\r\nbrown") splits across lines in the saved file. That shifts every later line of the record and corrupts the rest of the file on reading. Such fields should be written on one line, with the user warned about which field was changed.

The Prolog writer already checks each text field for characters that the format cannot hold. In the existing test, the seam "S中1" and the rock type "CO中ALÉ" are each saved with "?" in place of the unsupported character, and the writer emits a kind-4 warning naming the field and the unit. A line break is a different case. CR and LF are representable characters, so the writer probably lets them through unchanged. But the record is line-based, so everything after the break lands on the wrong line. I want a line break treated the same way as an unsavable character: it is replaced and warned about. The replacement for a break is a blank rather than "?", which is the approach the CSV writer is taking too.

The test should pin down three things. First, a Colour value of "grey\r\nbrown" produces a third message that names "The Colour field". Second, the file contains "grey  brown" as its own line, with two blanks because CR and LF are each replaced. Third, the two existing warnings and their replacements keep the same wording.